The main window of the Reelwork editor has only a Help menu. Most commands can be reached only from the toolbar or through keys that the timeline reads itself. Several things are missing: Save As, Quit, Select All and Edit Object commands, a list of recently opened projects, and a way to see every keyboard shortcut. The window size is fixed on each start. Unsaved work is lost if the program dies. We want a full menu bar, recent projects, a shortcut list, a remembered window layout, and periodic autosave with an offer to recover it when a project is opened.

Right now the constructor creates the toolbar and calls BuildHelpMenu, which gives a single menu. The window is resized to a fixed 26 by 14 cm. The only thing kept between runs is the monitor splitter. It is stored through a QSettings helper local to the monitor file, under "window/monitorSplitter". RunCommand has no cases for Save As, Quit, Select All, Edit Object or a shortcut listing. OpenProjectWithDialog asks to save the current project before the user has even picked a file. So cancelling the file dialog still leaves the user having answered a prompt for nothing.

I want one QAction per CommandId, shared by the toolbar and the menus, so a new CreateActions step runs before BuildToolbar. The menu bar is built from a definition table by MenuBar::Build, which hands back the recent-projects submenu. I keep that in recentMenu_ so FillRecentMenu can refill it after open, new or save-as. Keys that the timeline already handles should appear only as menu text, not as real shortcuts. Otherwise the actions would steal them from the view. BuildHelpMenu goes away.

For state kept per user, I am replacing the ad-hoc QSettings with a UserSettings member that is loaded once in the constructor. I load it before BuildEditingPage runs, since that function reads monitorSplit. It now uses the stored split only when it holds exactly two sizes, and otherwise falls back to 600/400. RestoreGeometry replaces the fixed resize. KeepSettings and RememberProject record the geometry and the recent list. The header gains settings() and recentMenu() accessors, probably for tests and the menu code.

Autosave lives in an AutosaveControl owned as a raw pointer with the window as Qt parent. It is constructed in the initializer list from the document. Its failed signal goes to the status bar, and written clears the message. Before an explicit save or before New, I call Settle so that no autosave write overlaps. OpenProject's contract changes. It reads the file, then asks to save the current project, then offers to recover a newer autosave through OfferRecovery. The dialog path now just calls it. A damaged document must never be saved over its source, so SaveProject diverts to SaveProjectAs. Tests should pin down four things: the splitter fallback when the stored list has the wrong length, that cancelling the open dialog asks nothing, that a damaged project goes through Save As, and that the recent menu is refilled after a successful open or new.